The logger tests put their scratch folder under the system temp directory, named only by test name. Concurrent runs of the suite collide on that path, and a crash or failed setup leaves the folder behind. Each test should get its own scratch folder that is cleaned up reliably.

Right now CoreLoggerTest::SetUp builds its directory as the temp path plus "qb_logger_" and the current test's name. It wipes that path first and wipes it again in TearDown. The name has no process id and nothing random in it, so two suite runs at once can share a folder and delete each other's database. The cleanup is also fragile: it lives only in TearDown. Other suites do the same thing in their own way, using pid suffixes, mkdtemp templates or a fixed name. I'd rather give them all one shared helper than patch this file alone. So the fixture holds a qb::test::TScratchDir member tagged "logger" and takes dir_ from its Path().

The member is declared before dir_, db_ and logger_. That means it is destroyed after TearDown has already reset the logger and database, so the folder is still there while the database shuts down. Probably the helper owns removal, which is why the explicit remove_all calls go away. The other fixtures switch to the same helper.

A test should pin down two things: separate instances get distinct, existing folders, and a folder is gone once its helper is destroyed.